The VST interface header knows only plain MIDI events. Code that walks an event list cannot recognise a system-exclusive event or describe its layout, so such an event could be misread as a short MIDI message. The header should describe sysex events so they can be told apart.

Today the header defines `kVstMidiType` as 1, the generic `VstEvent`, and `VstMidiEvent`, and no other event type. Anything that reads a `VstEvents` list can only compare `type` against MIDI. A sysex event shares the leading `type`, `byteSize` and `deltaFrames` fields. After that it holds `flags`, a byte count `dumpBytes`, and a pointer `sysexDump` where a MIDI event has its inline data. Treating one as a `VstMidiEvent` would read pointer bytes as status and data bytes.

I could simply skip every event whose type is not MIDI, without describing sysex at all. Giving the type value 6 and a `VstMidiSysexEvent` struct with its `VstIntPtr` reserved fields costs little, documents the layout, and lets later code inspect `dumpBytes` if it ever needs to. The comment notes that device-facing plug-ins send sysex; this system's plug-ins send none. The struct's size differs between 32- and 64-bit builds because of the pointer-sized fields, so `byteSize` should not be assumed constant.

Code that consumes events probably needs a look to confirm it checks `type` before casting. A test should pin the shared prefix offsets against `VstEvent` and check that a sysex event is not recorded as MIDI.